The card keeps its picture count as a stored field that has to be refreshed by hand after every operation that fills or frees a cell. Any path that forgets to refresh it leaves the count, and whether the card is full, wrong. The count should be derived from the cells, so it cannot drift.

Right now TCard carries a PictureCount field. CardModel::recount() sets it to the number of cells whose filled() is true, and setSymbol, setPicture, takeOff and layOut each call recount() at the end. pictureCount() and full() just read that field. The header comment promises that every operation keeps the field in step, but that promise only holds while each mutator remembers the call. Tests and the timing tool also read card().PictureCount directly, so a stale value would go unnoticed. Auditing every mutator one more time is not enough. I will drop the field from TCard and make pictureCount() a const method that counts filled cells with count_if. full() then compares that count with PicturesPerPage. The number of cells on a card is small, so counting on demand costs nothing.

With no field left, recount() and all its calls go. Everything that read card().PictureCount has to move to pictureCount(): the tests and the printf in the timing tool. The header comment should now say the count is computed. Tests should pin the count after placing pictures, after clearing the card, and after a per-page change or an orientation switch, because both of those re-lay the cells.